Three grid views each carry their own private copy of the same cell-editing behaviour. In each, pressing Enter in a cell editor commits the text, closes the editor and lets the grid react. The invoice grid and the editable grid also limit numeric cells to Latin or Arabic-Indic digits and decimal separators. The copies have already begun to drift apart in their digit patterns and wiring. One shared implementation is wanted, so that the item card grid, the invoice grid and the editable grid all behave alike and any fix lands in every grid at once.

In this file, ItemCardGrid defines a private EnterCommitsEdit delegate and a file-local isEnter helper. The delegate's eventFilter catches a KeyPress for Return or Enter on the editor. It emits commitData and closeEditor with NoHint, then calls m_grid->reportEnterAfterEdit(). The grid's own keyPressEvent uses the same isEnter check to emit enterPressed for the current index. InvoiceGridView and EditableGridView each hold a near-identical delegate, plus their own digit-validator logic, and those patterns are written differently in each.

The common delegate lives in data/EnterCommitsDelegate.h. It takes a callback instead of a typed grid pointer, so one class can serve ItemCardGrid, which calls reportEnterAfterEdit, and EditableGridView, which calls moveOnEnter. An optional per-index function picks Digits::Any, Decimal or Whole for the other grids. ItemCardGrid passes no such function, so its cells should stay free text as they are now. I give the delegate a static isEnter so keyPressEvent keeps the same test and the helper exists once. A template on the grid type or a shared base view would also work, but the call sites already differ in what they call and in how they choose a column's input kind. A callback plus a small classifier covers both without more coupling.

This file then no longer needs QStyledItemDelegate. InvoiceGridView's static digitsPattern probably goes away, so any other callers need a look. A test should check that Enter in an ItemCardGrid cell editor commits the text and reaches reportEnterAfterEdit, that Return and keypad Enter both count, and that ItemCardGrid editors get no validator.